When an operator restores a database from the console, pg_restore can run for a long time, and nothing lets them give up on it. The same is true of the short psql count of tables that runs beforehand: if the server stops answering, the screen just hangs. The operator should be able to press Esc to leave a restore. The quick count question should behave like any other statement that waits on the server: after a few seconds it says the database is not responding, and Esc ends it. Unattended runs stay as they are.

Right now tablesIn calls runPgTool for psql with no stop function, and VOLTA_DATABASE_BD runs pg_restore with only the backup's fd as input. So neither run can be ended from the keyboard. The backup path, IMP_DATABASE_BD, already builds an inline Esc lambda when the run is not unattended and shows kEscAbandonar next to its wait message. Copying that lambda into the restore, and into createdb as well, would give three copies. So I am moving it into escStop() beside runPgTool. It returns an empty function in an unattended run, which means the message suffix can hinge on whether the function is set.

The psql count is different. It is a short question, and a bare Esc with no hint on screen would surprise the operator. silentServerStop wraps an AnswerWait and ticks it, so it tells the wait the same way a statement's wait is told. It also returns empty when the wait is not watched. For the restore, a stop ends pg_restore's session, and because it runs with --single-transaction, the single transaction is rolled back and nothing is left behind. That is why stopping partway is acceptable.

I am passing -1 as the output fd and keeping the input fd as it is. The backup code loses its keyboard include. A test should confirm that an unattended run gets no stop function and no Esc hint, and that an Esc during a restore leaves the target database without any tables.